The command-line tool lacks an `update` command, a `doctor` command and a `setup` command. The self-update check that runs before every command is also a no-op in this build. It always reports "not handled". Users have no way to update the tool, diagnose their install or be guided through first-time setup. These three commands should be available, and the pre-command self-update should do real work.

Right now the dispatch file defines `maybeAutoUpdate` itself as a stub that returns a default `autoUpdateOutcome`, which is never handled. The outcome struct and the declaration live in the CLI header, under a comment saying this build has no self-update. The command table has no `update`, `doctor` or `setup` entries. I am moving the real self-update logic into the install module. So the stub goes, and the header drops its own struct and declaration and pulls in "install/update.hpp" instead. The `AutoUpdateHook` alias keeps using `autoUpdateOutcome` from there, and the hook override mechanism stays as it is.

In the table I add `update` and `doctor` as `plain` entries. `setup` uses `withInput`, because the wizard asks questions and needs stdin. Dispatch also has to include the doctor and setup_wizard headers. The existing test checked that the built-in check never takes over for `version`. That no longer holds unconditionally. The test should now pin down that it stays unhandled for a program outside the home's bin directory, using `detector` as the example command. I probably still need to look at where `cmdUpdate` is declared.